Allocation slows sharply when a size-class ring in the segment bins fills with many free blocks that are just too small for the request. Today every allocation in that class walks the whole ring looking for the best fit, even when a larger class could serve the request at once. The same happens for aligned requests. The search cost per allocation should stay bounded in the common case. The heap should only scan a ring to its end when no larger free block exists anywhere, so nothing is missed before the heap would grow.

Right now `SegmentBins::Find` scans the mask words from the request's list `first` upward. For an exact list (index below 128) with no alignment it returns the head straight away. For a class ring, and for any list when an alignment is given, it walks the entire ring. Unaligned, it keeps the smallest block with `granules >= a`. Aligned, it returns the first block for which `BinsAlignedStart` gives a nonzero start. So a ring of the request's own class packed with blocks slightly below `a` costs a full traversal on every allocation, and the same full best-fit walk runs on higher rings where every block already fits.

I plan to bound the walk rather than rearrange the rings. A per-ring probe limit, `kClassProbe` of 16, applies on a first pass over the lists. Without an alignment, any list above `first` fits outright, and so does the head of an exact list at or at or above `first`. For those lists I take the head and do not walk. Only if the first pass finds nothing do I make a second pass with no limit, so a fitting block deep in the request's own ring is still found before the heap grows. A shared `fits` lambda covers both the aligned and unaligned tests and writes the start through `start`. The cost is that best-fit inside a ring becomes first-fit, and a larger class's head can be taken over a closer block deep in the own ring. Fragmentation may rise a little. I accept that in return for bounded lookup time.

Edge cases: the loop condition stops at 16 looked blocks or at wrap-around to `heads_[i]`, whichever comes first. Aligned requests on exact lists now also get the bounded first pass. The second pass re-checks the higher lists as well, which is harmless. The unchanged tail after the loops still handles the no-fit result. Separately, the two engine `Shutdown` functions move onto a shared `DestroyGlobalHeap` that reports leaks, destroys the global heap and clears the pointer. They keep their result, true when no leak was reported.

Tests should pin down four cases. First, a ring of more than 16 too-small blocks plus a larger class yields that larger head. Second, with no larger block, a fitting block past position 16 in the own ring is still returned. Third, aligned requests succeed past the probe limit. Fourth, a null result comes back when nothing fits.